Each whole-program benchmark (install and build) keeps its own private copy of the same MiB constant and median helper. The shared benchmark header sits in a namespace named `bench`, separate from `zz::bench`, which the benchmarks already pull in. Callers therefore write `bench::` in some places and nothing in others. Consolidate so the shared arithmetic lives in one place and the benchmarks read consistently.

Right now the install benchmark defines `kMiB` and a `Median` that sorts a copy of the values and averages the middle pair when the count is even. The build benchmark has an identical pair. Both files also say `using namespace zz::bench`, but the shared program-bench header declares `ProgramBenchOptions`, `ParseProgramBenchOptions` and `MakeTempDir` in a plain `bench` namespace, so main has to qualify those calls with `bench::`. The cleanest fix is to move the header into `zz::bench` and put `kMiB` and `Median` there as inline definitions, so each translation unit can include it without ODR trouble. Then the local copies go away and the `bench::` prefixes drop, because the existing using-directive already covers them. The header needs `<vector>` for `Median`.

Something to check: whatever else in `zz::bench` these files see must not already define `kMiB` or `Median`, or the unqualified names become ambiguous. Any other user of the old `bench::` namespace also needs updating. The header still needs `<algorithm>` for the sort. The main test is that both benchmarks build and print the same numbers as before, including an even-run median.